A calculated value's reading text is rounded to a few significant digits today. Its number is read back from that text, so the recorded, charted, published and integrated value drifts from what was computed. It should carry the full number, matching what the CSV output writes for it.

CalcFeed::valueText rounds every value to about six significant digits. It takes the magnitude from floor(log10(|value|)), keeps 5 − magnitude decimals bounded to 0..12, and writes "0.00000" for zero. The reading's number is later parsed back from this text. So anything downstream of the feed (the recording, charts, published readings, integration) sees a truncated value, while the CSV path writes CsvFields::number of the same result. The record command already builds calc readings with CsvFields::number and is about to reuse the feed for publishing. Two formatters would give two numbers for one row.

I will make valueText return CsvFields::number(value) as Latin-1, include csvwriter.h here, and drop the hand-rolled rounding. One formatter then serves every destination. The magnitude logic goes away, along with its zero branch and the clamp for very large or very small values. The other file can then format through calcfeed instead of csvwriter directly. A test should check that a value with more digits than the old rounding kept survives the text round trip unchanged. It should also check that the published or recorded text equals the CSV field for the same row.